The bank file for a payment order has two faults. Its creation date is always the document's own date, even when the order carries its own separate creation date. The codes for sender and beneficiary are also written under the wrong keys: both come out as "КБЕ", but the sender's code should be "КОд" and the beneficiary's "КБе". Banks importing the file expect these exact keys and a correct creation date.

Right now writePaymentOrder puts d.date into ДатаСоздания. It writes d.payerKbe under ПлательщикКБЕ and d.receiverKbe under ПолучательКБЕ. In this exchange format the payer side is identified by its КОд and the receiver side by its КБе, so the payer key is the wrong code entirely, and the receiver key has the wrong letter case. A bank's importer that matches keys literally will probably skip both. I'll rename the keys. I'll keep the field d.payerKbe as it is for now and add a comment that the sender's code is КОд, so the mismatch between field name and key doesn't look like a typo.

For the date, the Document now has a created date. I'll use it when it is valid and fall back to d.date otherwise. Documents that have no separate creation date then keep their current output. The alternative is to require the field, but that would break older records that never had it.

Elsewhere, a copied order clears DATAVAL so a new order doesn't inherit the old value date. The schema upgrade adds the value-date column on its own. Wherever d.created is filled from the record still needs checking. Tests should pin down four things: the literal keys ПлательщикКОд and ПолучательКБе, that neither old КБЕ key appears, that ДатаСоздания follows created when it is set, and that it falls back to date when it isn't.